When the unit-table gard file in the state directory is shorter than its image, every unit-table command fails with only a generic "cannot be read" message. The library does not repair the file, so the user has no way forward. The tool should recognise this case, say plainly that the file is too short and will not mend itself, and point to `gard units reset --yes` to start a new, empty table. That reset must be able to clear the short file. Separately, the gard clear command currently holds the state lock while it waits for the user to confirm, which blocks every other command until they answer.

Today `peekGardFile` looks up the `fstp/P3_Root` registry value, builds the gard file's path, opens it and reads it. It returns 0 when the file is missing and 1 when it reads the whole image. Everything else returns -1: a missing registry value, an unreadable file, and a file that holds fewer bytes than the image. Because the short-file case shares that -1, no caller can tell it apart from a real read failure. So nothing can give the one piece of advice that helps, which is that the table has to be remade.

I'll give the short case its own return value, -2, and keep the same `why` text describing the byte count. From that I can build two things. One is a message for unit-table commands: the reason, the fact that the library will not mend it, and the shared `kRemakeTable` advice. The other is a way to delete a short `gardRask` so that the library's next open creates a fresh table. Both use `gard::unit::kImageSize`. The removal checks for -2 first, so it never touches a file that is whole, missing, or unreadable for some other reason.

Deleting the file needs its path a second time, so I'll move the registry lookup and `resolvePath` into a small helper. It returns an empty string with `why` set when the registry value is absent, and `peekGardFile` maps that to -1 as before. I could simply `unlink` the path, but then the change history would not record the removal. Going through `gardhost::eraseValue` with the path relative to `stateDir()` keeps it in the history. That relative path assumes the resolved path starts with the state directory plus "/", so I still need to confirm `resolvePath` guarantees this. After the erase I check with `access`. If the file is still there, I report that it could not be removed and rely on whatever the platform printed just before.

For clear, the current code calls `openState()` first, builds the confirmation text, and only then calls `confirm`. On a terminal that means the state lock is held for as long as the question stays open. `confirmThenOpen` takes a function instead of a string. It asks the question before locking, then asks the function again once the lock is held, and does nothing if the answer has changed. So the text has to be rebuilt each time it is asked. `badPosition` and the processor's own-record wording must therefore be computed inside the function, because the position check may read differently before and after the lock. The "names no gard data" case is simplest handled as an early return inside the function. Errl clear gets the same treatment, and singular and plural wording goes through `counted`.

Elsewhere, the unit commands and `units reset` probably need to call the new short-table message and removal, and any callers that currently compare `peekGardFile` against -1 need checking so they still treat -2 as a failure.

Tests should cover these cases:
- A `gardRask` truncated below `kImageSize`: unit-table commands should show the short-table message with the reset hint, and `units reset --yes` should leave it removed, with a history entry and a fresh empty table afterwards.
- A missing table and a whole table: neither should get the message or be removed.
- Clear on a terminal: the lock should not be held while the question is open.
- A change made between the question and taking the lock: nothing should be done, and the new wording should appear in the result.